The catalog-identifier edit frame reports its edits through its own namesChanged callback, so whoever keeps the list's Gaia DR2 identifier map has to remember to hook that callback up. The name set already tells the list when it changes, so the frame should rely on that path and drop its own callback. There is one trap. Adding only unreadable designations to a component that has no names must not make the list count as changed, because nothing really changed. The tests should watch the list's change count instead of a callback.

Today the frame has a public std::function called namesChanged. The private AnnounceNamesChanged fires it after a successful add from CatAddBtnClick or AddIDList, after RemoveSelectedID removes something, and after MoveSelectedIDTo moves an identifier. To avoid firing twice during a move, removal is split between a private RemoveSelected and the public RemoveSelectedID wrapper. The header comment says the callback exists so that whoever keeps the Gaia DR2 identifier map hears of changes. The name set already reports changes to the list that holds it, through the change counter the tests attach with AttachCounterDeep, so the callback is a second notification path that owners must remember to wire up.

I want to remove namesChanged, AnnounceNamesChanged and the RemoveSelected split. RemoveSelectedID becomes the single removal routine, and MoveSelectedIDTo calls it directly. I could instead keep the callback and drive it from the counter, but that leaves two sources of truth. Letting the name set speak for itself means no owner can forget to listen. The header comment needs rewording to say the name set tells the list.

The subtle case is AddEach on an object that has no names yet. It currently calls NamesOrCreate up front. If every item is refused, the caller probably frees the freshly made set again; the test expects HasNames to be false afterwards. Creating and freeing a set would presumably bump the list's counter even though nothing changed. So when a set would have to be made, I first try the items on a throwaway StarNames using the same AddLongNameList or Add call. If none takes, every item goes into refused and I return 0 without touching the object. This parses the items twice in that one case, which is cheap. MoveSelectedIDTo has the same shape: it creates names on the target and frees them on failure. That path is probably guarded by its early checks, but I still need to look at whether it can mark the list changed on a refusal.

The tests move from counting callbacks to watching the counter. The fixture holds a zb::ChangeCounter that is declared before the system, because the system keeps a pointer to it. The constructor attaches the counter deeply to system_. A Changed() helper compares the counter's Count() with the last value seen and then records the new value. ShowComponentWith consumes the change caused by its own setup, so each test starts clean. For the same reason the manual reset of changes_ inside the yes/no loop goes away. The Sun test reads its own system, so that system needs the counter attached too.

The tests should pin down several cases. Cancelling an add leaves the counter alone. An add whose items are all unreadable leaves the component without names and the counter unmoved. Every removal step in the loop counts as a change, and a removal with no selection does not. A move that replaces the system's identifier counts only when the user answers yes. A refused move into the object itself counts nothing. A blank AddIDList counts nothing. The Sun stays untouched.

One limit of this approach is that Changed() reports whether anything changed, not how many changes happened. A double notification would no longer show up as a failure. That is acceptable, since the list cares only that it is dirty, and the existing test that the Gaia DR2 map follows the frame's changes still covers the end effect.